Today the page-size combo stays disabled whenever the result isn't paged: before the first run, after an explain, and after a non-SELECT or repeated statement. So users can't pick a page size for their next run. The combo should stay usable in those cases. It should be disabled only when the statement shown carries its own LIMIT.

In QueryResultPager::updatePager, when m_paging.isPaged() is false, every pager button and pageSizeCombo are disabled together. That fits the buttons, since there is nothing to step through. It doesn't fit the combo, because a page size also applies to the next run. The one case where choosing a size means nothing is a statement that keeps a limit of its own, which QueryPaging reports as Mode::CustomLimit. So I'll enable the combo unless the mode is CustomLimit, and leave the buttons alone. Choosing a size must still not resend the statement; the tests for other and repeating statements already pin that down.

QueryWidget::prepareResultArea warms the enabled look for pageSizeCombo on the assumption that it starts disabled. It now starts enabled, so it comes off that list. The tests need updating too: the combo is enabled after explain, other statements, repeats and before the first run, but disabled for "Custom Limit". The export wizard data probably needs a paged column so "own limit" can be told apart.